Today an output that replaces its input is written to a separate temporary file and then moved over the original. Between the two steps, the old name can be swapped for a link or for something else, and the move then replaces whatever is there. Replacing a file should be done in a way that keeps the temporary open and bound to the target's directory from creation to rename. Anything that depends on the current move-and-reopen path needs to use this instead.

Right now CFile::MoveTo flushes the open handle, closes it, calls platform::MoveFileReplace from path_ to the new name, and on success reopens the new name with the saved access_, share_ and flags_. On failure it records lastError_ and clears path_. The file is therefore closed while it is renamed and then opened again by name, so what gets reopened is whatever that name points to at that moment. WriteFileAtomically has the same shape: it creates a temp file, closes it, and moves it by path.

My plan is to make replacement a platform-level operation. The temporary is created exclusively beside the target and stays open, it is forced onto the disk before the rename, and it is committed or discarded as one unit. With that in place, MoveTo and its two tests go away and callers switch to the new operation. I will reword the comment in Close so it says where the forcing to disk now happens. Tests should check that permission bits and links are kept, that a read-only target is still replaced, that no stray temporaries are left in the directory, and that the commit result is reported when the expected file identity does not match.